The table-based row-shift correction refuses FITS frames, telling the user to use the calibration setting, but it lets HDF5 frames through. HDF5 frames should be refused the same way, with a message that names the format and points to the calibration setting.

Right now `tableCorrectedFile` returns early when the plan carries a refusal, and again when `plan.format` is `OutputFormat::Fits`. That second early return gives a message naming FITS and `names.calibration`. HDF5 has no such check, so an HDF5 plan moves on to `tiffCapacityProblem` and the rest of the Qt-image path. That path probably can't keep HDF5 data at full size and sample type, just as it can't for FITS. The fix is to refuse HDF5 at the same point.

I'll widen the existing condition to cover both formats and reuse the one message, putting the format name in as "FITS" or "HDF5". A second near-identical block would be redundant, and one shared sentence keeps the wording consistent. The FITS message changes slightly, from "FITS images" to "FITS frames", so any test that matches the old text needs updating. Tests should check three things. An HDF5 plan fails with the HDF5 wording and the calibration name. A FITS plan still fails with the FITS wording. A non-empty `plan.refusal` still wins over both.